The manual execution entry dialog ("約定データ設定") falls short in three ways. It rejects fractional prices, though the broker's executions carry them. Its date starts at the last stock-price date rather than today. An execution entered for today is stamped at midnight, so it does not count among today's executions. Manual entries should match real executions, and replacing a reservation should also clear its placed orders.

Today the dialog reads the price through `wholeNumber`, so the price must be a whole number of at least 1. The date picker starts at `gdtLastKabukaDate`, and `insertManualExecution` receives the picker's value, which is a date at 00:00. For today that puts the execution at the start of the day, probably before the balance was read, so it drops out of the realised profit since then. I want a separate `positivePrice` check. It strips spaces and commas from the box and accepts up to twelve integer digits and up to four decimals. A value that fails the pattern or is not above 0 is refused with the "約定金額" label. I keep it separate rather than stretching `wholeNumber`, because that function stays right for shares and the reservation number. The `bookSale` signature changes to take a double price.

The time stamp comes from a helper. For today it uses the moment of entry truncated to whole seconds; for any other day it uses midnight. The picker then defaults to `sys::now()`'s date. In `bookSale` the check that the reservation holds enough shares remains. A sale should also be refused while a buy of that stock is still out on the reservation, and I note that in the comment. The replacement path must drop the reservation's placed orders as well as its executions, and the class comment should say so. Tests should pin down several cases: "1,234.5" is accepted; "0", "abc" and five decimals are refused; today's entries carry the current time while past days carry midnight; and a sale against a reservation with an open buy is refused.